The launcher's video tools are missing: the dialog comes up, but no video tools are available from it. Users want the video tools reachable from the launcher window once it is created, so they can use those features without leaving the launcher.

In main, the UI thread posts a task that calls app.InitInstance. Inside it, a CTarvoDlg launcher is built on the stack from app, and then a follow-up task is posted that captures the guard, ui and the launcher. Nothing attaches video features to the launcher, so they never show up. I want to hook them in right after the launcher is constructed and before that follow-up task is posted. The wiring itself goes in a separate VideoTools unit behind a single registration call that takes the launcher and app. That keeps main as the place that only assembles things, instead of filling it with video-specific setup.

The launcher lives only inside that lambda, so whatever is registered must not outlive it. I still need to check how the registration holds its references. The tools probably use a combo box with an edit child, and that edit should follow the combo when it is resized. So ComboBox now gets an OnSize that fits the edit to the client area left of the arrow, and skips this when the edit is not created yet. A test should pin down that the edit's right edge equals ArrowRect().left after a resize, and that a resize before the edit exists is harmless.